The reading window lays every book out in cells of a single width, 24 positions, and the reader has no way to change it. Readers who want to take in more words per glance, widening their eye span, are stuck with the one width. The Appearance window should offer a choice of spans (for example 40 positions). Choosing one should lay the open book out again at once, in fewer and wider rows. No cell should be cut off, and the reader should stay at the word they were on. The choice should be saved and apply to books opened later.

Today the layout is built around one cell length. The property checks in the row-building tests use the `CellLength` constant in many places: in `cappedWidth`, in the 24-position fit inside `expectedPiece`, and in `brokenRule`'s too-long and last-cell-filled checks, while the fallback of 20 characters plus a hyphen is written as a bare 20. The Appearance window offers only page and face. Its note says the reading window's own look is Light and Sans serif. Settings store only `appearance/page` and `appearance/face`. So there is no width to choose, and nothing for a later run to remember.

I am making the span a remembered appearance choice next to page and face. It gets a new `appearance/span` key, read back through a clamping helper and written only when it differs from the design span. The window gets a column of span radio buttons, one per entry in `reading::Spans`, and the note mentions 24 positions. The other way the code suggests is to keep a fixed width and only widen the columns. That would not give more words per cell, so the row builder itself has to take the cell length. The test helpers follow with a `cellLength` parameter that defaults to `CellLength`, so existing calls still mean 24. The hyphen fallback becomes `cellLength - 5`, which keeps 20 at the design span.

There are edge cases. A stored span that is not one of the offered values has to fall back through `spanFrom`, so `spanButton` may return null and `setAppearance` guards against that. Rebuilding the rows changes row indices, so the reader's row `Module1::M` has to be mapped to the row that now holds their word. The TotalLines label has to show the new count. The saved current-book file has to be rewritten, or reopening the last source would load the old rows. Column widths have to grow so that no cell is clipped. I still need to check how the practice window resizes and where the current book is written.

The test should read a long book, advance the reader some rows, switch from 24 to 40, and then check several things. The row count should drop below three quarters of the original. Every cell should be at most 41 characters and fit its column by font metrics, and some cell should be wider than 30. The reader's cell should still hold their word. The book file should match the table, and the preferences should contain span=40. After a restart, the span should persist, the last source should reload with its saved row count, and a newly chosen book should also come out in the wide span.